The chat panel benchmark measures too little to guide real decisions. Today it times opening a 500-message chat of plain repeated paragraphs, and one streamed piece on a 100 KB plain reply. Real replies carry headings, lists, code blocks, tables and quotes. The figures also stand alone, with no reference from the same run, and nothing covers memory or UI freezes. I want the benchmark to answer four questions. How fast do formatted chats open compared to plain rendering? How much memory do large chats cost? How long does the event loop stall while a huge reply opens or streams? How much does one piece cost on a realistic reply?

The benchmark now builds one transcript of 500 messages from a single plain paragraph repeated one to seven times. It copies that transcript into eight chats, each with its own first message. It times selecting each chat until an item at index 0 shows that chat's first message. That only proves the top of the list was laid out. It says nothing about the newest messages, which are what a user actually sees, or about painting. The `pump` helper spins `processEvents` with no timeout, so a wait that never ends hangs the run. The streaming figure appends plain words to a plain 100 KB reply. It never makes the markdown renderer do real work.

The first job is realistic content. I'll write a generator that cycles through the shapes models answer with: a heading with inline styles and a link, a nested list, a fenced cpp block, an aligned table, and a quote. A helper inserts a chat of any length with a chosen first prompt and last reply. Every 500-message chat ends in its own reply, so "this chat is open" can be proved at the bottom of the list. The check is that the list's model is that chat's process model and the last row's item already carries the last message's content. After that wait I force a window repaint, so the figure includes painting and not just layout.

A bare number drifts with the machine, so each figure needs a reference taken in the same run. For opening chats, I'll alternate formatted chats with chats shown in MessageItem's plain-text mode. Each round uses fresh chats, after one warm-up that loads fonts, grammars and the first notebook query. I'll print both medians and their ratio. For pauses, I'll measure the idle loop's longest gap for a second first. A 1 ms precise timer notes the gap between its firings, and that idle gap is the reference.

Memory is read from resident pages in /proc/self/statm, which ties the benchmark to Linux. That is acceptable for a benchmark run from the bench preset. I'll take readings after the timing rounds, with a 500-message chat open, and with a 5,000-message chat open as well. I'll take one more after paging up through the 5,000-message chat with the scroll bar, forcing layout each page. Paging is capped at 3,000 pages so it cannot run forever. The report includes how many message widgets were built, which shows whether the list keeps widgets alive.

The 5 MB cases check that the UI stays responsive. Opening a chat ending in a 5 MB reply is timed until it is shown, and then until the last item's body reports it is no longer building. The longest loop pause is recorded across both. For streaming, I'll append an empty assistant message to the stream chat's model. A 2 ms timer then feeds 2.5 KB pieces through `appendContent`, as the chat process does with a provider's pieces. That streaming wait needs a long timeout, so `pump` gains a timeout parameter and waits for more events instead of spinning.

The single-piece measurement keeps its shape but uses a formatted 100 KB reply ending in a growing paragraph. The item must be shown and fully built, with its height measured, before timing. Otherwise the first pieces would include the initial build. The text now appends " more words" with the leading space, so the words join the last paragraph. The code relies on a few accessors on the list, items and bodies, such as `itemForRow`, `layoutNow`, `body()->isBuilding()` and `setPlainText`. I need to confirm each one exists or add it.